When a file is loaded with LoadFileMT, host code that runs during the load's yields (a timer reading Playing or calling Data, say) can overwrite Lasterror. The caller then sees some other call's status instead of the load's. After either LoadFile or LoadFileMT returns, Lasterror should hold the status the load itself ended with, the same value for both methods.

Today the load worker, LoadFileInternal, writes each status straight into player->Lasterror through SetLasterror. That covers ExtAudioFileOpenURL, DecodeFile's property calls, and BuildGraph's Steps. Nothing records the worker's status anywhere else. In the threaded path the worker runs through RunThreadedBlocks and the host keeps running while it yields, so any host method that sets Lasterror can land after the worker's last write. Once LoadFileIntern returns, Lasterror is whatever was written last, which is not necessarily the load's own status. I could try to stop other methods from touching Lasterror during a load, but that would reach into every host method. It is simpler to have the worker also keep its latest status in the LoadFileRequest. The request already carries the flags back to the caller. LoadFileIntern then stores that status in Lasterror once more, after the worker has returned.

So the request gets a status field, and I initialise it to -1 in LoadFileIntern's aggregate initialiser. That covers the case where the worker never reports anything. A helper writes both the request field and Lasterror. DecodeFile, LoadFileInternal and the Steps class in BuildGraph all switch to it, which means BuildGraph and Steps need the request rather than the player. The test should run each bad-file and bad-channel case through both LoadFile and LoadFileMT, with a yield hook that reads Playing and Data. It should then check that Lasterror is identical for the two methods.